Scoring the ranged valuation grid is slow. For every square it scores, it asks for the shot at every listed target, and each of those asks walks the line through FindCover. FindCover clears the whole ArrowGrid, marks the line and rewrites the cover words every time, even though only the last walk's marks and cover state are ever kept. I want the scoring to ask whether a line is open and whether a combatant gives cover without those side effects. The grid, the arrow marks, the cover words and everything else the battle is left with must stay exactly as they are today.

FindCover does several things on each call. It traces the line from attacker to target into LineX and LineY. If the trace fails it returns false and leaves the cover words untouched. Otherwise it resets CoverActive, CoverSquareX and CoverSquareY, clears all of ArrowGrid and walks the squares, marking each with 100. When it hits a square off the grid it returns false; when it hits one that is closed, it marks that square 200 and returns false. The first square held by a third combatant sets the cover words, is marked 200 and is logged in debug mode; an attacker with Improved Precise Shot never finds cover. If the walk gets through, it returns true. The answer and the cover flag are what the grid scoring needs. The memset and the writes to shared state are pure overhead there, and they make it impossible to evaluate a line as a plain question.

The remembered-shots work in the ranged grid keys a shot's chance partly on whether a combatant on the line gives cover. So I need that one bit, together with the open/blocked answer, from a walk that touches nothing. I could write a second copy of the loop, but two copies would drift apart on the precise-shot rule or the wall test. A runtime flag would put a branch on every square of a hot loop. I'd rather put the walk in a template on kMarking. FindCover instantiates it with marking on. A new WeighCoverLine instantiates it with marking off and reports only the answer and the cover bit. The walk returns -1 when tracing fails, 0 when a wall or the edge stops it and 1 when the line is open, and it hands back the first cover square through out-parameters.

Several edge cases have to keep today's behaviour. A failed trace must still leave the previous cover words in place, so FindCover returns early on -1 before touching them. Cover can be found before a wall stops the line. Today CoverActive stays 1 in that case and FindCover returns false, so the wrapper derives CoverActive from the returned square, not from the result code. The memset still happens only after a successful trace, and the wall square still gets 200. The debug message moves from inside the loop to after the walk. It still fires exactly when cover was found, with the same coordinates, because it never depended on anything later in the walk.

Other pieces come with this. The header needs a declaration saying WeighCoverLine writes neither ArrowGrid nor the cover words. A WeighRangedTargets counterpart to ListRangedTargets should build the same candidate list with a cover bit per target. The valuation grid gains the shot cache behind ShotsRemembered. The scoring still has to call FindCover itself last, so the marks and cover words it leaves behind are the real ones.

The test should build random battles with walls, tall grass, size-2 fighters, small creatures, precise and blinded archers. It should score the ranged grid once with ShotsRemembered off and once with it on. Then it should compare not only the grid but also ArrowGrid, the candidate list, the shown chance, CoverActive and the cover square, the attack label and the shooter's record byte for byte. The existing every-builder sameness test should also toggle ShotsRemembered.